The report selection dialog, along with the other console dialogs (import, purge, configuration), takes the whole console core in its constructor. It then reaches through it for the database, clock, prompt and live settings. As a result, each dialog depends on everything the core owns and can't be built or tested without a complete core. The report dialog should declare only the services it actually uses: the database, clock, prompt and the live settings. Its behaviour stays the same: today's dates on show, error prompts, report titles and mailing.

Right now Form_Relatorio_Selecao keeps a ConsoleCore reference in m_core and uses it for several things. It gets the database through core.dm().database() for both ReportSource instances and for the ReportMailFlow's primary connection. It gets settings through core.settings() for the mail flow and for companyName() on the page info. It uses core.clock() in showEvent and for printedAt, and core.prompt() for the error message in opened(). Nothing else on the core is touched. So the dependency on ConsoleCore is much wider than the dialog needs, and it pulls in the console header only to reach four things.

The sibling dialogs are being moved onto a shared CommonServices bundle, passed by value, that carries database, clock and prompt. Anything more specific is passed as its own argument: the recorder, queue, pump and data directory for import, and the live settings, DM1, ReceptionControl, keys, sound and data directory for configuration. I'll follow the same pattern here. The constructor takes CommonServices plus a LiveSettings reference, and stores them as m_common and m_settings. Settings aren't part of the common bundle, so they come in separately. I could have passed the database, clock and prompt as three separate references, but the other dialogs already share the bundle, and matching them keeps the call sites uniform. ConsoleCore.h gets replaced by the headers for the concrete types: Clock, Prompt, Database and LiveSettings.

The member accesses change shape accordingly. Clock and database become fields accessed with a dot instead of method calls. Prompt is a field holding a pointer, so the null check in opened() stays as a plain pointer test. Where no prompt is present, the error message is skipped as before. The prompt and clock are now copied into the dialog at construction rather than looked up through the core each time. That means whatever the caller puts in the bundle is what the dialog uses. Each ReportSource still gets its own handle on the database so the account list can load on its own thread. The header needs the matching member and constructor changes. Whoever constructs this dialog, probably the main console window, has to build the bundle and pass the live settings. Any existing tests that construct it with a core need the same update.

A test should build the dialog from a fake clock and a recording prompt, with no ConsoleCore. On show, it should check that both dates equal the fake clock's date. It should check that a failed open produces exactly one "ERRO" error message. It should check that the first page's info carries companyName() from the settings and printedAt from the clock. It should also confirm that a null prompt on a failed open does not crash.